A survey run with --update keeps its checkpoint "<output>.partial" through a plain std::ofstream. That stream truncates whatever sits at the name and follows a link put there meanwhile, and rows reach the disk only when the stream buffer is flushed. The checkpoint should always be a new regular file and never a followed link. Each flush should hand its rows to the system whole, so a killed survey still leaves the rows it finished.

Today Checkpoint::open checks that any existing entry is a regular file. Then it opens the name with std::ios::trunc, so a link created between that check and the open is followed and its target is truncated. add streams rows straight into the ofstream, and flush relies on the stream's own buffering. I want the files layer, which already does create-new for backups and the directory lock per platform, to gain a file that is created new and then appended to. On Windows that means CreateFileW with CREATE_NEW and FILE_APPEND_DATA, mapping ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to FileFault::exists and anything else to FileFault::create. On POSIX it means open with O_CREAT|O_EXCL|O_APPEND. Appends go through write_whole, and close releases the handle.

In the checkpoint, open removes the old file and then creates a fresh one, refusing the name if something took it in between. add collects rows in memory, and flush appends them in one call. A failed append is ignored there, because it only costs a resumed survey some rows. remove copies the path before close. A test should pin down that a link placed at the name makes open fail without touching its target, and that flushed rows are on disk without any close.